Hosts give a program name 24 bytes, but the plugin writes the whole stored name, up to 48 characters plus the zero. It overruns the host's buffer. Names handed to hosts must fit in those 24 bytes. When a name is cut, it must not end partway through a UTF-8 character.

Right now ProgramName::copyTo takes a snapshot of the name in a retry loop on fRenames, so it always gets a name that was set as a whole. It then memcpy's strlen(name) + 1 bytes into the destination with no limit. getProgramName and getProgramNameIndexed pass the host's buffer straight in, and the interface sizes that buffer at kVstMaxProgNameLen. A long name therefore writes past it. I don't want to shrink the stored capacity, because a program still keeps up to 48 characters. Instead I'll give copyTo a size argument that defaults to kProgramNameMax + 1, and have both getters pass kVstMaxProgNameLen.

The snapshot loop stays as it is, and the cut happens on the local copy. If size is below 1, nothing is written. If the name is longer than size - 1, I cut it to size - 1 bytes. Then I step back over up to three UTF-8 continuation bytes sitting at the cut, so a multi-byte character that doesn't fit whole is dropped entirely. After that I write the zero.

The tests need updating so they expect 23 characters from the host path. The full 48 is still checked through copyTo with the default size. A guarded 24-byte buffer should pin down both getters with these cases:
- empty
- exactly 23 characters
- 1000 characters
- a 2-byte and a 3-byte character straddling the cut

The race test's readers should also switch to 24-byte buffers.